The manager has no way to collect messages, to hold a user-notification object, or to translate text. Localize always returns the default text, or the key if there is no default. Objects cannot report messages through their manager either. Code ported from the SDK also expects the manager to hand out an xref manager and to count the bind poses on a scene, and neither is available. The manager should do all of this: own a message store and a notification object, translate through localization sources registered with it, and count bind poses. It must also clean up what it owns when it is destroyed.

Right now `Localize` just returns `defaultText`, or `text` when there is no default. The manager has no message emitter, no user notification, and no localization list. The destructor tears down documents, objects, the evaluator and the IO registry, and has nothing else to free. `FbxObject::EmitMessage` is about to hand messages to `GetMessageEmitter()` on the manager, so that accessor has to exist. It should create the emitter lazily, so managers that never emit pay nothing.

`SetMessageEmitter` takes ownership of the new emitter. Pending messages must not be lost, so I release the old emitter's items into an array, delete the old emitter, and re-add the items to the new one. A null argument means a fresh empty emitter. Installing the same emitter again has to return early, or I would delete the very object I am about to keep. If a user notification is installed, I point it at the new emitter.

`SetUserNotification` also owns its argument. The previous notification is closed if it is open, then deleted, and setting the same pointer is a no-op. Localizations work the other way: the header says the manager does not own them, so the manager only adds and removes them. `Localize` asks each source in the order it was added and takes the first non-null translation, falling back as before. `SetLocale` returns false when there are no sources or when any source refuses the locale. The xref manager is a plain member. In the destructor I call `SetUserNotification(nullptr)` early, after the objects are destroyed. I delete the emitter after the IO registry is cleared, so anything that emits during teardown still finds a live emitter.

Bind poses belong to a higher layer. The manager looks up "FbxPose" by name with `FindClass`, and a static `sIsBindPose` hook lets that layer decide which poses are bind poses. The count is 0 if the scene is null, the class is unregistered, or the hook is unset. This mirrors the `sCurrentWritableVersions` hook the IO module installs. Someone still needs to install `sIsBindPose` from the pose layer, and that needs a look.

Tests should check several things:
- Messages survive an emitter swap.
- Re-setting the same emitter keeps it alive.
- Replacing a notification closes the old one.
- `Localize` prefers the first source and otherwise falls back to the default.
- `SetLocale` is false with no sources.
- The bind-pose count is 0 without the hook.